The test sources name their embedded form-text constants with a "k" prefix, as in kForm and kHoverForm. This clashes with the naming style used elsewhere in the project. Some test lines also run far past the usual width. The tests should follow the project's naming and line-length conventions so they read consistently and stay easy to review. Their behaviour must not change.

In the hint/tooltip pointer test, the form description is held in a raw string constant called kForm. It is passed to dir.WriteFile to make "hint.txt". The "k" prefix is the odd one out: the other identifiers here, such as WindowProbe, PointerProbe and Title, are plain PascalCase. The same prefix shows up in the formc and shinepreview tests, so I am renaming it everywhere together, to FormText and to HoverFormText where there is a second form. That keeps the convention uniform and leaves no stray kForm behind. Each constant is defined at file scope in its own test file, so a rename in one file cannot collide with another.

The second issue is width. The move lambda is written on a single long line, and I am breaking its body onto its own lines. The lambda still runs the window probe with --move, Title, x and y, and still returns whether the exit status is 0.

This is purely cosmetic. Nothing about the processes started, the arguments passed or the assertions changes. No new test is needed. It is enough that the existing tests still compile and pass, and that a search finds no remaining references to kForm or kHoverForm.